The address data stores (the BCD address map, the postal-number map, the address tree and the address list) each open, read, write and close their data files by hand. Each one repeats the same exists-check, fopen, short-read and fclose logic, and the record layout sizes appear as bare numbers (24, 48, 23, 10000) in every class. I want all of them to handle their files in one consistent way and to take the on-disk layout from a single definition. The file format must stay byte-for-byte the same, so existing data files still load.

Today `CHaAddrMapBCD::load` checks `fileExists`, opens the file with `std::fopen`, and reads it through a `RecordReader`. For each record it copies an 8-byte key and 48 bytes of name into a `char16_t name[24]`, sets `name[23]` to terminate it, and then calls `add`. The raw `FILE*` is closed after the try/catch, and `opened` comes from whether the pointer was non-null. `save` calls `fileDelete` on the path, reopens it with "wb", writes each record in every sorted used slot with `CHgUtil::writeAll`, and folds the `fclose` result into `ok`. The same pattern, with different key widths and text lengths, appears in the PN map, the tree loader and the list loader. The bucket divisor 10000 and the 24/23 name sizes are magic numbers that have to agree with the on-disk format.

My plan is to move the file handling into a shared reader and writer pair. Each one owns its handle and reports `opened()`, `read`, `write` and `close`. The layout numbers go into a shared format namespace, with the name-field size, the maximum name length, the list-text limit and the code bucket. I prefer this to a local RAII wrapper per class, because the duplication is across classes, and the tree and list loaders need exactly the same behaviour. The constants have to keep their current values: the name field is 24 units, the terminator sits at index 23, and the bucket is 10000. Otherwise old files will stop loading or keys will land in different slots. I also write the copies as `sizeof key` and `sizeof name` instead of 8 and 48, so each size follows its type.

In `load`, the reader is constructed inside the try block, and `opened` is taken from it straight away. So if an exception is thrown partway through, the function still reports whether the file opened, as it did before, and the handle closes on scope exit instead of through an explicit `fclose`. The read loop adds `opened` to its condition, so a missing file simply does no reads. The trace message is still logged either way. Any check for a missing file now probably has to live in the reader, so I need to confirm it reports not-opened instead of throwing.

In `save`, `ok` starts as `file.opened()`, and the outer loop condition stops once a write fails. I return `file.close() && ok`, with the close first so it always runs and a flush error on close still fails the save. That means `close()` on a writer that never opened must be harmless, whatever it returns, since `ok` is already false. The explicit `fileDelete` no longer happens here. Whether the shared writer replaces the old file in place or through a temporary file is up to it, and I should check what it does before saying anything about behaviour when a save fails. The exception path returns false as before.

The PN map, the tree and the list need the same conversion. The PN save builds its record by hand, with a 4-byte key and a padded name. The tree load gets split into a `readNodes` helper that takes the reader. The tree's synonym field width (44) should also be checked against the format definitions.

Tests should cover a save-then-load round trip, and files written by the old code loading unchanged. A truncated trailing record should be ignored. A missing file should make `load` return false and leave the store not ready. A 24-unit name should come back cut to 23 units, and keys should map to the same buckets as they do now.